Comparing large schemas with many domains is slow in the domain-alter step. For each domain it has to change, the code walks every table's columns, and often every procedure's and UDF's parameters, to find what uses that domain. It does this several times per domain: to list its columns, decide whether to wait for tables, detect routine parameters, find collation blockers, and build NULL fills. The cost grows with domains times schema size. I want each domain to find only its own columns and routines, with exactly the same results and order as now.

Today the domain-alter code finds its users by brute force. `Columns()` takes every domain column from `DomainColumns(Target)` and then erases the ones whose `DomainName` is not this domain or that `MovedOff` reports. `WaitsForTables` loops over `MD.Container->List(olTables)` and every column. `TypesAParameter` loops over every procedure and UDF and every input and output parameter. `ReplaceBlocker` and `NullFills` each run their own loop over all tables. Several of these run per domain, so a schema with many domains and many tables pays this cost over and over. That repeated scan is the whole problem.

The container is getting two lookups, `ColumnsNaming(Domain)` and `RoutinesNaming(Domain)`. They return the (table, column) pairs, or the routines, whose items name a domain, matched without regard to case. With `KeepIndices` on, they build a map once and reuse it. Without it, they fall back to a scan. I'll route all five call sites through these lookups instead of adding a private cache in the alter class. The container already owns index lifetime: `KeepIndices` resets `FViewIndex` and the trigger index, and will reset these too. Keeping the cache there means a comparison that turns indices off gets plain scans with no stale state in my class.

The lookup matches on `DomainNamed()` case-insensitively, which is looser than what some callers test. So each caller keeps its own filters unchanged. `WaitsForTables` and `ReplaceBlocker` still require `DataType == dtDomain` and `SameText(DomainName, Name)`. `NullFills` still compares `DomainName != TD.Name` exactly and still skips computed, non-existing and moved-off columns. `TypesAParameter` still checks each parameter's `DomainName`, because `RoutinesNaming` gives a routine only once even when several parameters use the domain. The "dropped routine types nothing" skip stays as well.

In `Columns()` I test table and column existence and `dtDomain` myself, since I no longer go through `DomainColumns`. I still need to confirm these are exactly the filters that function applied, or the result set changes. `ReplaceBlocker` keeps its Counterpart-master and `GetExists` checks, now per pair rather than per table.

`NullFills` needs care because it builds one set of updates per table. The lookup returns pairs in table-list order, one table's columns together. So I walk runs of equal `first` and handle each run as one table. This relies on that grouping holding in both the scanned and the indexed path. The index is built by walking tables in list order, so it should. One more thing needs a look: the index is built lazily and kept while indices are on. If the script adds or removes columns or parameters mid-comparison, the map could be stale. Existence flags are read at call time, so drops are fine, but additions are not covered.

A test should pin down that both paths give identical answers. That means list order, not insertion order. It means case-insensitive matching, so "d1" finds "D1". It means no column with an empty domain, and an empty answer for an empty name. A routine should appear once even with two parameters of the domain. Input and output parameters should both count, and procedures and UDFs should both be covered. Separately, the constraint scans in `StandingPrimaryKey` and `LookupDropBlock` can use `OwnedBy` in the same spirit, each keeping its `TableName` check.